Writing a tree as OBJ should treat the model and its material library as one output. Today the command line writes the OBJ first and only then writes the library beside it as a separate step. When the output is a device such as a null device, the library still gets made beside it, and the test expects no leftovers there. In that case the OBJ should stand alone and name no library. When writing fails, the message should name the file it actually failed at. The desktop app's OBJ save should behave the same way.

Right now `DrawTreeTo` takes `name`, the output path, and passes it down to `WriteModel`. There it derives the library's file name with `FileName(MaterialLibraryPath(name))` and hands that to `WriteObj`. So every OBJ names a library beside its path, whatever that path is. `Render` wraps the drawing in `WriteWhole`. Only after a successful OBJ does it call `WriteWhole(library, &WriteMaterialLibraryTo)` and complain about the library if that fails. The OBJ and its library are therefore two separate writes. The decision to name a library lives in the leaf writer, and the leaf writer has no idea whether a sibling file can or should exist.

I want one routine in the render layer to own the pair. It decides whether there is a library at all. It supplies the library name to the content callback, or an empty one when there isn't a library, writes both files, and reports which file it ended at. With that in place, `DrawTreeTo` and `WriteModel` simply take `library` and pass it straight to `WriteObj`. That makes `FileName` and `WriteMaterialLibraryTo` unnecessary here, and the header comment and declaration need to change to match. In `Render`, OBJ goes through the new routine and every other format stays on `WriteWhole`, calling the content with an empty library. The failure message uses the failed path when it differs from `path`. The Qt `SavePicture` gets the same treatment, so the two front ends stop deriving library names separately.

Edge cases include standard output, a FIFO, and a device. For those the OBJ probably should name no library. I still need to check how the new routine decides that. An interrupt during either file should still come back as Stopped. A test should run `--format obj` against a device node, expect exit code 0, check the device is still a character device, and check that no extra entry appears in the directory.